Closing a file slot always flushes it through the platform layer, even when nothing was written to it since it was opened or since its last flush. For files opened only to be read, or already flushed by the caller, this adds an OS flush on every close. That is wasted work and can be slow on some storage. Close should flush only when the slot has writes, writes at an offset, or truncation that have not been flushed yet. Close results and error reporting should stay as they are.

Right now FileClose calls platform::FlushFile on the file unconditionally, clears the slot in Slots()->files, and reports the close result through NoteOs. Its own flush result is already thrown away, so it only costs time. The slot table has no record of whether the file is dirty, so close has no way to skip a flush that does nothing. I want a per-slot flag next to files, named unflushed and indexed by slot - kFirstFileSlot like files is. Only FileClose reads it.

The flag goes up after every operation that can leave data unflushed. FileWrite sets it after a successful write, before the optional commit flush. That commit ignores its result, so the write may not actually be on disk, and I leave the flag set. FileWriteAt sets it on success. FileCut sets it whatever the seek and truncate return, because a partial truncate may still have changed the file, so marking it dirty is the careful choice. FileFlush clears it only after platform::FlushFile succeeds. A failed flush leaves it set, so close tries again. TakeSlot clears it when it hands out a slot, so a reused slot does not inherit a stale dirty bit from the file that held it before. The flag's declaration in the slot table struct belongs in another file. I still need to check that it is sized kFileSlotCount and starts out zero.

Tests should cover these cases. Opening, reading and closing issues no flush. Write then close flushes once. Write, a successful FileFlush, then close does not flush again. A failed FileFlush still leads to a flush on close. A cut followed by close flushes. A slot reused after a dirty close starts clean.